The program has no shared synthesizer. The Melodizer and the Orbiter each need MIDI output, and the sound font loads late and more than once. The bookmarks dialog is also not ready at start-up. Start-up should load the sound font once and early, for the whole program, and should have the bookmarks dialog loaded when the main window appears.

Today Main sets the window icon and makes the dialogs and the program folder. It then builds frmQuillory lazily in loadMainWindow, after the optional title screen, and runs the event loop. Nothing MIDI-related is created there. The main window now hands off to the Melodizer and Orbiter windows, which both take a MidiService. Left alone, frmQuillory falls back to making its own desktop service on first use, so the sound font would only start loading when music is first asked for. I create the service right after locating the program folder, so the font loads while the title screen is up. I keep it alive for the whole of Main as a unique_ptr declared before mainWindow, so it outlives the window and its children. I inject it with SetMidiService before Load.

After loadMainWindow I call LoadBookmarksDialog so the dialog exists but stays hidden until "Load..." is used. That call assumes mainWindow is non-null, which loadMainWindow guarantees. A test should check that Melodizer and Orbiter share the one injected service and that the bookmarks dialog is loaded but not visible after start-up.